The serial port unit tests change the process environment and do not fully put it back. XDG_CONFIG_HOME stays pointed at a temporary folder that teardown deletes. COM port mappings that were already set before the run get unset instead of restored. A test that stops early can leave a mapping such as ARMCTL_COM4 behind. Later tests in the same binary then see a different environment depending on which tests ran before them. Every variable a test touches should be back to its prior value, or prior absence, once that test ends.

Today the SerialPortTest fixture calls setenv directly in SetUp. It points XDG_CONFIG_HOME at a per-process temp folder and ARMCTL_COM3 at the pty slave. TearDown only calls unsetenv on ARMCTL_COM3. XDG_CONFIG_HOME is never restored, so it keeps pointing at m_config after remove_all has deleted that folder. Any ARMCTL_COM3 the developer had set is wiped rather than put back.

Two tests make this worse. FailedOpensLeaveNothingOpenAndSayWhy sets ARMCTL_COM4 in the middle of the test and unsets it a few lines later. If that stretch ever gains a fatal assertion or throws, the unset is skipped. AnUnpluggedPortReportsOneLineErrorAndOpensAgain overwrites ARMCTL_COM3 with a second pty. That only gets cleaned up because TearDown happens to unset that one name. The underlying problem is that each setenv is paired by hand with a matching unsetenv, and the pairs are incomplete.

The folder-commands tests already solve this with a local ScopedEnvironment class. It saves a variable's old value the first time the variable is set, and restores or unsets every saved variable in its destructor. Rather than copy that class again, I'm moving it into tests/support as ScopedEnv and using it everywhere tests touch the environment: the app fixture, the app harness, the servo link tests and the GTK dialog test as well as this file. Here it becomes an m_env member declared last. Members are destroyed in reverse order, so it is destroyed first, after TearDown has already run remove_all and the platform shutdown. The explicit unsetenv in TearDown can go. The mid-test unset of ARMCTL_COM4 becomes set with std::nullopt, so the variable is gone for the rest of that test and still gets its original state back at the end. Since set takes a string, the path needs m_config.string() rather than c_str().

One subtlety: calling set on the same name twice must keep the first saved value, not the intermediate one. ARMCTL_COM3 is set in SetUp and again in the unplug test, so the value restored at the end has to be the one from before SetUp. The existing class already saves only on first contact. A test worth pinning down sets a variable twice, then unsets it, and checks that the pre-test value or absence comes back when the scope ends.